The editor tests compare the main window's raw title string against the expected title. Once the window starts marking unsaved changes through Qt's standard modified-marker mechanism, the raw title carries a placeholder. It no longer matches what the user actually sees, so these assertions would break or would check the wrong thing. The tests should check the title as the user sees it: the file name and application name, with an asterisk when the document is modified and nothing when it is clean. They should keep passing across open, cancelled or refused open, received image, and save.

Today every title assertion in the file-command tests reads `editor.window().windowTitle()` directly and compares it with `titleFor(path)` or `kTitle`. The pages test and the refused-operation test do the same. That works only while the window puts a fully rendered string into its title. The expected change is that the main window signals unsaved edits with Qt's `[*]` placeholder plus `setWindowModified`. After that, `windowTitle()` returns the template with the literal `[*]` still inside. Qt substitutes it only when it paints the title bar. Every one of these comparisons would then fail, or would pin down an internal template rather than user-visible text.

I want a single place in the test driver that turns the stored title into what the user sees, so I am adding `EditorDriver::title()`. It takes the stored title and replaces `[*]` with `*` when `isWindowModified()` is true, and with an empty string otherwise. I could instead strip `[*]` in each test or in `titleFor`. That would hide whether the modified flag is actually set, and it would scatter knowledge of Qt's placeholder across the test files. Putting it in the driver keeps the tests phrased in terms of what the user sees.

One edge case is that Qt treats a doubled `[*][*]` as an escaped literal. The simple replace does not handle that. Our titles probably never contain it, but it is worth keeping in mind. A title with no placeholder at all passes through unchanged, so this helper is correct both before and after the window adopts the marker.

Every test that reads the window title has to switch to the helper. That covers open, cancelled open, refused open, loading a received image (the title is checked against `kTitle` after the good image), save, the empty start state in the pages test, and the title captured before and after a refused operation. The tests should keep pinning that a clean freshly opened or saved document shows exactly `titleFor(path)` with no asterisk. They should also check that refused or cancelled operations leave the visible title identical to before.